There is no test today showing what `doctor` reports when the command-line tool is pointed at a TCP port with `--port`. I want a test that pins this down. When the port is reachable, doctor should report both the connection and the device's answer as ok and exit 0. When nothing listens, it should report the port as failed and exit 3. It should not check any of this computer's local devices. This keeps TCP diagnosis honest for users of network converters.

The existing CtlTcp tests cover the open and link behaviour, for example the case where a connection never stands up and becomes a port error. Nothing covers `doctor` over TCP. For a network port, only two checks make sense: whether the connection stands, and whether the converter answers. Checks of local serial devices or permissions don't apply, so I want the JSON verdict set to contain exactly those keys and nothing else. Comparing the whole map from DoctorVerdicts, instead of probing single keys, catches any extra local-device verdict that leaks into the report. I'm assuming DoctorVerdicts is a helper that maps each check name to its verdict. If it isn't there yet, it still needs to be written.

I'll drive two cases through one table. The first uses a SimTcpListener backed by a SimConverter, which should give exit 0 with port and answer both ok. The second targets a port from TcpPickPort that nobody listens on, which should give exit 3 with only port failed, since there is no answer check once the link fails. That second case may take roughly the link-wait time. For each case I'll assert that the output is one JSON object, and include Describe(run) in the failure messages of the exit code and JSON object checks.